Every failure in the window's main loop is reported the same way today: the exception's raw message goes to the console and into a message box titled "Error". A user's own cancel of a permutation run is therefore shown as a fault. The report should carry a proper text and a fitting title, so that a cancel reads as a plain notice and real errors still say "Error".

In Lumivar_mainhg, the report lambda that the main loop uses for exceptions writes e.what() to the console and shows e.what() in a message box titled "Error". The same hard-coded pattern sits in WindowRuntime::invoke_callback, while the shell's Lumivar entry point only writes e.what() to the console and shows no box. Now that a cancelled permutation raises runtime::Cancelled, that one title is wrong for it: the user asked for the stop, so the box should be titled "Cancelled" with the information icon, not "Error". I mean to route the text and title through runtime::error_text and runtime::error_title from runtime/error.h. That keeps every entry point in agreement instead of each one checking exception types in its own way.

This entry point only needs the include and the two calls swapped in. The console line and the box text must come from the same text. The views test should pin that a cancel leaves no box titled "Error", and that one visible box is titled "Cancelled" with the information icon and holds the same text as the console's last line. Whether the message-box layer maps the "Cancelled" title to that icon still needs a look.